The layer stack's insert operation needs a defined behaviour when the requested index is past the top of the stack: the layer should be appended at the end, not rejected or misplaced. It should keep the requested blend mode, start fully transparent, and leave the active layer unchanged.

The existing test for the layer manager builds a small stack. It checks that the first layer becomes active and stays active through later insertions, and that default names like "レイヤ1" come out right. It does not cover an insert index beyond the current count. I want InsertLayer with an index far past the end, such as 99 on a two-layer stack, to clamp and append at position 2 and to return that position. Rejecting the call or growing the vector to the raw index would leave gaps that break the index-ordering invariant checked by IndexesInOrder. I still need to look at InsertLayer itself to see where the clamp belongs, and whether a negative index needs the same treatment.

The test should pin down the returned index (2), the blend mode carried through (kModeScreen), a transparent pixel at (0,0) in the new layer's store, and ActiveIndex still being 0. After that, IndexesInOrder must still hold, and no warnings should be raised.